The fuzz harness does not yet exercise .dat-s (SDPA) files. The "sdpa" entry in the target table is only a comment waiting for the reader to exist. Now that .dat-s files can be read, they should get the same checks as the other model formats. A refused file must leave the caller's store empty, including any PSD variables and PSD row terms, and its message must name the file and a line. An accepted file, written and read again, must give the same model, including the PSD terms in its rows. Without this, reader and writer bugs specific to semidefinite data go unnoticed.

Today check_model_file handles .mps, .qps and .lp. On a refused file it checks that the store has no columns, rows, name, quadratic terms, SOS sets or indicators. On an accepted file it writes the model out, reads it back, and compares snapshots taken through the C API. Before comparing, it replaces the column names, row names and indicator names in the expected snapshot with what io::file_names produces. It uses io::NameStyle::kLp for LP files and kWord for everything else, because those formats cannot carry arbitrary names. The sdpa target sits commented out in kTargets.

Turning the target on is the easy part: I uncomment the entry that maps "sdpa" to "fuzz.dat-s" with check_model_file. What needs thought is what the existing checks miss for this format.

On refusal, a reader that fails partway through a .dat-s file could leave PSD variables or PSD row terms in the store. So the emptiness check should also require that store.psd_vars and store.psd_terms are empty.

On round trip, names are the first problem. From the writer tests, .dat-s appears to carry every name, odd ones included: a tab, a newline, a percent sign, non-ASCII and absent names. Overwriting the expected names with file_names output would then be wrong, so I skip that rewriting when file_format gives FileFormat::kSdpa. I would rather branch on the format than add an extra NameStyle. The expected names for this format are simply the model's own names, so there is nothing to compute.

The second problem is PSD data. The snapshot comes from the C API, which probably reads back the PSD variables' objective data but not the PSD terms attached to rows. I compare those directly in the stores. After Published gives me both models, I compare second.model().store.psd_terms with first.model().store.psd_terms. The comparison goes row key by row key, then term by term on var, then on the entries' pos and val. Values are compared by bits, as the rest of the file does. That way an explicit zero, a subnormal or a -0 cannot be mistaken for a neighbour, and a -0 turning into +0 would show up. I use std::equal with both end iterators, so differing lengths fail rather than read past the end. Ordering matters here. The map is ordered by row, and within a row I expect the reader to rebuild terms in the order the writer emits them. If that assumption fails, the fuzzer will show it, and I would then have to decide between normalising the order and fixing the reader. The check needs a new include of <map>.

The header's opening comment also needs updating. It should list .dat-s among the model formats, say that .dat-s carries every name, and say that row PSD terms are compared in the stores.

The SDPA library tests now share a semidefinite model builder rather than a fixture-local one, probably so the same model can seed the fuzz corpus; that is worth checking. A test should pin a few things down. Reading, writing and reading again must keep odd names exactly. PSD row terms must survive with explicit zeros and subnormals intact. A malformed file must leave no PSD variables or terms behind, and its message must name the file and a line.